The end-to-end tests cannot see what the database update window says while it runs. They only know that the window opened and closed. A test for a download that is refused must check that the user was told it could not be verified. Also, setup has to check the program's own path before the program is started.

Right now WaitForUpdateWindow waits for a top window that has an IDC_UPDATE_MESSAGE child, then waits up to 60000 ms for that window to go away, and returns only a bool. The status line's text is never read, so nothing in a test can check wording. To fix this I'm giving it an optional std::vector<std::string>* that defaults to nullptr, which keeps existing callers unchanged. While waiting for the window to close, the predicate reads the message text and appends it only when it is non-empty and differs from the last entry. That gives the sequence of texts without consecutive repeats. Each text stays up for a second or more, so polling inside WaitFor should catch them all. If a text is skipped, nothing reports it; the vector simply lacks it.

Separately, the exe path is built inside the RunningProgram constructor. Test setup needs the same path before any program starts, to check that vorlund.exe carries the development key. So I'm moving that path into a free function, ProgramPath, declared beside PathExists, and having the constructor use it. The header also needs <vector>. The new test should assert that the collected texts are not empty and include the unverified-download message. It should also check that no file appears beside the program and that the stored db path stays the same.